When writing a trace fails (it cannot be opened, flushed to disk, or moved into place), the Error line names only the file. It does not say which system call failed or why. At Debug verbosity the report should be followed by the failed call, its path and the system's reason, so users can diagnose things like permissions.

Today the failure paths in finish_trace (SyncFailed, FolderSyncFailed, RenameFailed) and the OpenFailed state in AscWriter report an Error with just the file name. report_line now takes the calling thread's pending PlatformFailure after an Error or Fatal and adds a Debug line for it. But the output file's failed call may have happened on another thread. Other calls, such as removing the temporary file, may also have come after it. So the failure the report would find is probably not the right one. OutputFile keeps the failure of its last failed open or commit, and explain_failure makes it the pending one on the calling thread.

My job here is to call file.explain_failure() right before each report of an open, sync or rename failure. The explanation then attaches to exactly that Error line. AlreadyWritten, ConvertFailed and FormatFailed are not failed system calls, so I leave them alone. A test should check that at Debug verbosity an unopenable output is followed by a "D: open <path>: <reason>" line. It should also check that a failed rename names both paths and appears once, right after its Error. At lower verbosity the failure should still be taken, so it cannot attach to a later report.